Text searches in the symbol base (FindStringInBase) are slow because they apply the text filter to every row. They should be answered from the keys and one pass over the comments, with results that match the old walk exactly. That means the same addresses, in the same order, with the same return value.

Today the file-local ObjetTest builds the whole OBJET = '...' clause from the prefix's letters. It appends "X" when subObjectMode is 1 or the letters are "M" or "S". It pads with BlankPadded to kObjetWidth for modes 0 and 1 and for those bit-only cases. BuildObjectFilter is its only caller, apart from the "ES" case, which tests V/MO and IND1 instead. The new fast search code in the class, written in another file, probably needs the exact text the OBJET test compares against, so that a key-based lookup selects the same object codes as the filter does. A second copy of the padding rules could drift from the filter, so I am splitting out the text itself. It becomes a static member, ObjetText, that takes the full prefix and drops its first character with Mid(1). BuildObjectFilter then wraps that text in the quotes, so the filter string stays the same.

"%ES" has no single OBJET text, and the declaration comment has to say that. The comment should also note that the comparison runs over the text's own length, which is why a short text matches every code that begins with it. The test I am adding compares FindStringInBase with FindByWalk across texts, fields, match modes and orders, on a base with deleted rows and mixed-case symbols. It pins down equal results and equal order.